A few tests in the view script test file do not match the layout the project's code formatter produces. The long string concatenations that build the scripts in the drop tests and the toolbar-links test are wrapped by hand, so running the formatter rewrites them and leaves the file dirty. That adds noise to unrelated work and would fail any formatting check. The expressions should be laid out exactly as the formatter wants. The tests must still build the same script strings and assert the same behaviour.

Three places in these tests build a script by joining several pieces with +. In the two drop tests, `script` is declared with its first operand on the same line as the `=`, and the next line is indented to line up under it. The formatter would rather break right after the `=` and indent the whole expression one level. In the second drop test the joined expression then fits on one continuation line, so it collapses onto a single line. In the first drop test the `Drop(...)` call with eight paths is too long to share a line with the `"{\"dump\": \"list\"}\n"` suffix, so that suffix stays on its own line.

The toolbar test is harder to get right. Its `script +=` expression mixes `centre(...)` calls with string literals and includes a raw string literal R"(...)" that spans two lines of mouse events. The current wrapping breaks one line in the middle of `"{\"click\": " + centre(view.rotateLeftIcon)`, which splits a click command from its coordinates. The formatter moves that break so the literal and its `centre` call stay together. After the raw string closes with `)"`, the formatter puts the trailing `+` on the closing line and starts the rest, beginning with the delete-icon click, on a new line at the continuation indent. I'm not hand-tuning any of this. I'm matching what the formatter emits, so the file stays stable on the next run.

The main hazard is the raw string. Its contents are part of the script, and the newline before `)"` is what ends the second mouse line, so none of its characters may move. Only the whitespace outside literals can change: line breaks and indentation between operands. No literal is edited, no operand is reordered and no `+` is dropped, so each `script` value comes out byte-for-byte the same. The `std::string(120, 'd')` path, the `ASSERT_GT` on its size and all the expectations stay as they are.

Nothing outside this file should need to change for the tests themselves, though other files may be reformatted in the same pass. No new test is needed. The existing assertions already pin the behaviour: `ListedPaths()` matching `{a, b, tif, deep}` and `{a, b}`, the `ListViewPostItem` check, and two `#list` dumps in the toolbar test. If those still pass after reformatting, the strings were kept intact. Running the formatter again should then report no changes.